Every input routine opens whatever path it is given with a plain open. A device, a pipe or some other non-regular file can block a read for good, or keep feeding bytes to any image a header asks for. Input routines should turn such paths away with a clear failure rather than hang. That includes the 1-D ASCII and mask readers here.

Right now FInput1DASCII and FInputMask call std::fopen straight on fileName. If that fails they report kStatusFileOpen through IFail. Nothing checks what sort of file the name points at, so a FIFO or a character device gets opened and read as if it were ordinary data. The same open pattern runs through the other readers (Chiplot, ADSC, Klora, Princeton, BSL, the poni reader), so the fix belongs in one shared opener that every reader calls, not in a check repeated in each routine. My plan is FOpenInputFile(kR.name, fileName, mode, refused, status). It hands back the stream, and it sets refused when the path exists but is not a regular file, in which case it has already recorded the error against the routine name.

Each caller has to tell the two failures apart. A refusal returns kFalse at once so the open error is not reported a second time. A plain open failure still goes through IFail with kStatusFileOpen, the same as now. I keep the "r" and "rb" modes as they are. Tests should check three cases: a FIFO path comes back quickly with a failure and does not block, a missing file still fails as an open error, and ordinary files still read the same as before.